The JACK standalone test has some portability and robustness problems. Its sine generator uses M_PI, which is not part of standard C++ and is not defined on every toolchain. It calls std::max without including the header that declares it. It also keeps running after a failed assertion inside the settings-writing helper, so the real failure gets buried under confusing follow-on errors. The test should build cleanly everywhere and stop at the first setup failure.

The SignalProbe process callback writes a 1 kHz tone at quarter amplitude. It computes its phase step as 2.0 * M_PI * 1000.0 over the JACK sample rate and wraps the phase with std::fmod against 2.0 * M_PI. M_PI is a POSIX extension, so some toolchains only provide it under a feature macro. JUCE's MathConstants<double>::twoPi gives the same value portably. I'll hoist it into a constexpr local and use it for both the step and the wrap so the two cannot drift apart. The peak tracking uses std::max, which relies on <algorithm> being pulled in by some other header, so I'll include it directly. I'll also move <cmath> after <cerrno> so the includes are in order. I still need to check that the JUCE headers that declare MathConstants are reachable from this file.

writeStandaloneSettings probably uses gtest assertions internally. A fatal failure inside a helper only returns from that helper. The test would then spawn the Standalone against missing or partial settings and report an unrelated failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test there. The DISPLAY skip stays ahead of it. A separate LV2 test also drops an include of <cmath>, which is probably no longer needed there.